When a document ends with a heading dot line and no line end after it, the output pass drops it. The earlier passes count the heading, so the contents and other pages link to a page anchor that never gets written. That last heading should still produce its page and anchor.

In RunOutputPass, a dot line is probably finished when its line end comes. If the input ends in the middle of one, the loop exits with cx.DotLineActive still set, and EndDotLine is never called. The heading pass handles the same input differently: it counts a heading there. So the two passes disagree, and the links built from the heading count point to an anchor that is missing.

The smallest fix is to close the pending dot line after the loop, by calling EndDotLine(run) when cx.DotLineActive is still true. That is what a line end would have done. I could instead append a line end to the input, but that changes what the other passes see. Closing the line in this one place keeps the output pass in step with the heading pass.

The test input is ".1\nFirst\n\nText.\n\n.1" in an HTML whole run. It should pin down that DOC\N001.HTML holds the hd2 anchor, and that some other file links to N001.HTML.